The printer's rules for when an operand needs parentheses are not recorded anywhere in the operation table. The table gives each operation a precedence number and nothing more, and operands such as variables, constants and negative constants have no agreed class at all. I want the table itself to say, for each operation, which kinds of left and right operand must be parenthesized when printed. This covers +, -, *, /, ^ and prefix negation, including negative constants. The printer and any other code can then rely on one shared definition, and output like a-(b-c) or (-2)^x comes out right.

Today `rowOf` builds each operation's row. The five arithmetic rows are given literal precedences 0 to 4. The other rows use file-local constants: `kPrecedenceOtherBinary` (5), `kPrecedenceNegation` (6) and `kPrecedenceFunction` (7). `buildTable` copies `rowOf` into the array for every operation. Nothing in a row says which operands need parentheses. The numbering is also private to this file, and it has no place for operands, only for operations.

The printer's rules depend only on the operator's class and the operand's class. So I want one numbering shared through the header, in a `precedence` namespace. Operations keep 0 to 7. Variables, non-negative constants and negative constants get 8, 9 and 10. The arithmetic rows will use the named classes instead of bare 0 to 4, and the local `k` constants become aliases of the shared ones. The numeric values stay the same. A set of classes fits in a `std::uint16_t` bitmask, since the highest bit needed is 10. A small constexpr `setOf` built over an `initializer_list` keeps the set definitions readable, which is why I need that include.

I could pass two more arguments through `binaryRow` and every case in `rowOf`. That would touch every row to say the same thing again and again, and the rule really belongs to the class, not the row. Instead, a separate `setParentheses` pass in `buildTable` looks at notation and precedence and fills the two sets after `rowOf` runs. Both new fields default to 0, so rows that the pass skips stay empty.

The rules, read exactly. Prefix notation (negation) parenthesizes a sum, a difference, a negation or a negative constant in its argument, stored as the right set. Rows that are neither prefix nor infix get nothing, because calls put their arguments in parentheses anyway. For infix rows, + parenthesizes only a negation or negative constant on the right, so a + -b prints with parentheses. - also parenthesizes + and - on the right. * parenthesizes sums and negatives on both sides. / adds * and / to the right. ^ parenthesizes +, -, *, /, ^, negation and negative constants on both sides. Infix relations fall to the default and get no rule. The left sides of + and - stay empty, which matches left association. I should check that negation is the only prefix row, because any other prefix row would pick up the same rule. A negative constant is grouped with negation everywhere, so (-2)^x and a*(-3) keep their parentheses.

Outside this file, `OperationInfo` gains the two fields and the header gains the namespace, `PrecedenceSet` and `contains`. The printer then has to read these sets instead of deciding parentheses on its own. That still needs a look, and any rules it duplicates should go, so there is only one source.

Tests should pin the table itself. They should check that Add's right set holds Negation and NegativeConstant but not Add, and that Subtract's right set holds Add and Subtract. Divide's right set should hold Multiply while its left set does not. Power's two sets should each hold Power and leave out Variable, Constant and Function. Relations and function rows should have both sets empty, and negation's right set should equal the sums. Another check should confirm the arithmetic precedences are still 0 to 4. Printing tests should cover a-(b-c), a/(b*c), -(a+b), (-2)^x and a+(-b).